The benchmark program only times the SVD routines against GSL and LAPACK dgesvd. Curve fitting has no throughput numbers at all, so a slowdown in TCurveFit would go unnoticed. I want two more measurements. The first is how many points per second TCurveFit::EnterStatValue accumulates on a large data set. The second is how long CalcPolyFit takes for a degree-5 fit on 10^5 points. Separately, the output context should say which SVD kernel the build uses, so that results from different runs or machines can be compared fairly.

At present the benchmark source defines BM_SvdDecompose, BM_GslSvDecomp and BM_LapackDgesvd, the last two guarded by the build. In main it sets OPENBLAS_NUM_THREADS to 1, adds the processor name as custom context and runs everything. TCurveFit is untouched even though it is on a hot path. EnterStatValue updates dozens of running sums per point, including reciprocals and logarithms, and it grows the point storage in blocks. CalcPolyFit builds and solves a normal system from the stored points.

For EnterStatValue I construct a fresh TCurveFit inside the timing loop. Reusing one object would keep growing its storage, and Init has cache-invalidation semantics I don't want to measure. I generate x from 0.5 in steps of 1e-3 and set y to 2 + sin(x), so both stay positive. That keeps the ln and reciprocal branches on their normal path and never trips the near-zero uc_MaxReal domain handling, which would distort the numbers. The fit object is freshly built on each iteration, so I report items per second with SetItemsProcessed and pass GetMeanX to DoNotOptimize to keep the loop alive.

For CalcPolyFit the points are filled once, outside the loop. x spans [-1, 1) and y is a cubic plus a small cosine ripple, so the degree-5 fit is well-conditioned but not trivial. Keeping x in that range matters because raw powers of large x would make the normal matrix ill-conditioned. If the fit ever fails, SkipWithError flags it instead of reporting a meaningless time. The coefficient vector is sized 6 for degree 5, and q and ns are reset on each iteration. I need to include cmath for sin and cos, and I update the header comment to list the new benchmarks.

I also add an "svd_kernel" context entry naming the portable C++ column-major kernel, so a saved result states what was measured. If the kernel is ever specialised, that string must change with it. There is nothing to unit-test here. The check is that both benchmarks run without the skip error and report sensible rates, and that the fit result stays stable across iterations.